The Python study runner `runnerStudy` can only simulate components that fail and repair independently of each other. Users who model common-cause failure groups, standby units, shared repair crews, down flags or non-default initial states cannot run a study for such models from Python. They have to drop those dependencies or fall back to another entry point. Users want to pass an optional `dependencies` argument to `runnerStudy`, with None meaning independent components, as today. When it is given, the study should honour the dependencies and still return the same result dict, interrupt handling and warnings. Existing calls must keep working unchanged.

Today `runStudyFromPython` builds a `StudyPlan` from simTime, stepsPerUnit and the other arguments. Inside a `ScopedInterruptCheck` it always calls `runStudy(transitionsMatrix.laws, cutSetTree.object, plan)`, and then converts the result with `studyDict`. There is no path for dependent components, even though a dependent-study runner exists or is being added alongside, with its declaration in "dependentStudy.h". The need is simply to expose that runner through the same Python function rather than a new binding. The plan, the interrupt translation into KeyboardInterrupt and the dict conversion are identical for both kinds of study, so duplicating them would be wasteful.

I add a trailing parameter `OptionalInitialised<Dependencies> dependencies` and bind it as `py::arg("dependencies") = py::none()` after `stepsPerUnit`. Placing it last with a None default keeps every existing positional and keyword call valid. Inside the try block I branch on `dependencies.object == nullptr`. A null object calls `runStudy` as before. Otherwise it calls `runDependentStudy(laws, cutSetTree.object, *dependencies.object, plan)`. Keeping the call inside the same try keeps RunInterrupted handling and the `PyErr_Occurred` rethrow working for dependent runs too. I use `OptionalInitialised` rather than `InitialisedOrNone` because, judging by the names, the latter looks aimed at cutset trees that may be passed as None. The wrapper's exact semantics still need a look, to confirm that an uninitialised Dependencies object is rejected rather than treated as absent.

The docstring gains a sentence on `dependencies`. It covers what it can contain and the requirement that it describe as many components as the model. Whether that count check lives in `runDependentStudy` should be confirmed, and tests should pin down a mismatch raising an error. Tests should also pin down that `dependencies=None` gives results identical to omitting the argument for the same seed. They should check that a dependent study returns the same dict keys and array lengths. A Ctrl-C during a dependent run should still raise KeyboardInterrupt.